The end-of-session summary lists the most missed notes only by MIDI key, without octave, and always spells them as sharps. With practice now drawing written notes, a missed Re♭4 shows up as "Do#", and G4 and G5 look like the same note. The summary should name the notes as they were actually written, with spelling and octave, and a sharp should sort before the flat of the same key.

Today the session counts first-try misses in a fixed array of 128 counters indexed by MIDI note. `mostMissed` collects the indices that have counts, stable-sorts them by count so ties stay ascending, and returns ints. The summary then names them with `noteNameOfMidi`, which has no octave and no flat spelling. Once the judge knows the written note that was shown, an array keyed by MIDI cannot tell C#4 from Db4. So I want to key misses by `SpelledNote`. I'll add a `firstAnswer` overload that takes the written note, and have the int overload forward with `sharpSpelling` so existing callers keep working. The judge should pass along the spelled note it shows.

Storage becomes a small vector of note and count pairs, searched linearly, since a session only misses a handful of notes. Because an array index no longer gives the order, the sort needs an explicit tie-break: by count, then by `midiNoteOf` ascending, then sharp before flat. Tests should check that the summary names carry the octave ("Sol4"), that both spellings of a key are counted apart, and that the sharp comes first when counts tie.